The generated windows are hard to use from the keyboard or with a screen reader. Menus have no underlined access letters. The close box and Esc on dialogs do not act like their Close button. Channel controls that share a label cannot be told apart. An empty list shows nothing at all. The resource file should be able to express all four, so the runtime can offer them.

The definition structs hold only layout and behaviour. A ControlDef has a label but no separate name for assistive tools. A list has no text to show while it has no rows. MenuDef carries a title and MenuItemDef a text and a shortcut, but no access letter. PanelDef routes the close box only to the panel callback, so a dialog's close box does not work like its Close button. I am adding accessibleName and emptyText to ControlDef, mnemonic to both menu structs, and closeControl to PanelDef. For each, the empty string or 0 means "fall back to the old behaviour", so files that lack the new keys load as before.

The reader has to accept the new keys. A mnemonic must be one UTF-8 character that appears in its text. close_control must name a command button of the panel. The Qt side paints the empty text and uses the new names. Tests should check a mnemonic on every menu, the closeControl values for the main and secondary panels, and an accessible name on each channel control that begins with its channel.